Two gimbal features are missing. First, at start-up the gimbal never moves to its initial view: nothing starts the initial positioning when the camera becomes ready, and the landscape or portrait orientation of the mounting is never applied. This should happen once per process, after the camera reports ready. Second, the sleep/wake command has no implementation. A sleep should turn the gimbal to its rest pose and stop the AI from steering. A wake should bring the gimbal back and turn the AI on again only once the gimbal has arrived. A speed from a peer that is zero or negative must be refused rather than divided by.

Today `Gimbal::set_status` stores the record under `status_mutex`, updates the speed window and feeds `pitch_observer`, and does nothing else. Its comment already says the camera readiness check and the once-per-process initial positioning belong there. The gimbal also has no way to sleep or wake. So at boot it stays wherever it happens to point, and the view mode and the option's landscape/portrait setting are never matched to how the device is mounted.

For the initial positioning I'll use a `std::call_once` in `set_status`, guarded first by `camera_->get_status().initReady == 0`. That way statuses that arrive before the camera is ready return early and do not use up the once. The orientation comes from `baseStatus`: 20 to 29 means a vertical mount, so a portrait picture. `set_status` runs on the dispatch thread, and the move waits for arrival because `trigger_init` is called with background set to false and a 10000 ms timeout. So the job can't run inline. I'll post it to `WorkThreadPool`'s poller instead.

The gimbal shouldn't depend on `AiOptions` directly. It will hold an injectable `std::function<void(bool landscape)>` behind its own mutex. `initDevices` installs `move_to_init_position`, which sets the `FrameReader` view mode and the options' orientation, then triggers the gimbal option's init move with tight pan, pitch and ratio tolerances and `FLT_MAX` on everything else. If no job is installed, an ERROR line says the gimbal stays put. The announcement still sets `initAnnounced_` in that case, so tests can observe it. Because of this, the test harness has to start the simulated camera with `initReady = 0`, or some stray status would start a real move behind a test's back.

`sleep_or_wake` first rejects a `pitch_speed` that is not above zero, writing the check as `!(x > 0)` so that NaN is also rejected. It logs through `LOG_LIMITED` and returns 0. The duration is |pitch − target| / speed × time_ratio. In `setSpeedMotorDegree` the codec's 1000 means "leave this axis alone". On a vertical mount the yaw motor tilts the picture instead, and which side the mount is on (`base % 10 > 3`) flips the sign of the sleep target. Unless `gimbal_ctrl_only` is set, sleep switches the AI off through a new `AIStatus::set_enable`. It records that in `aiDisabledBySleep_` so a repeated sleep doesn't disable the AI twice, and it pauses 250 ms so the AI stops steering first. On wake, the AI is re-enabled only if sleep was what turned it off. A bare `Preset` built without repair waits for the target axis to arrive within 1 degree (10000 ms timeout), and its callback pauses 500 ms before enabling the AI. Both pauses go through a dedicated `timesource::Sleeper` that `shutdown` interrupts. Otherwise a pause could hold up the join, and tests on the injectable clock would not be deterministic.

I clear the flag right after `wait_to_arrived` is called. Whether that call blocks or only schedules the callback still needs a look: if it's asynchronous, a sleep arriving quickly could overlap the pending enable.

Tests should pin down several things. No positioning happens before `initReady`, and it happens exactly once afterwards. The job receives `landscape == !portrait` for base statuses at 20, 29 and just outside that range. A missing job logs and still reports `init_positioning_done`. A speed of zero or below moves nothing and returns 0, and the returned duration follows the formula. Sleep disables the AI and sets the flag, except with `gimbal_ctrl_only`. The vertical-mount direction depends on `base % 10`. Wake enables the AI only after arrival plus the pause. Finally, `shutdown` interrupts a pause that is in progress.